Saving a scene to XML only works by building a full pugixml DOM. Every object class, including notes, extends `SaveToXML` and attaches its attributes to the node its base class created. Because of that, the same save logic cannot feed a streamed text writer that emits each element in order without holding a tree in memory. Notes, and the other object kinds, should save through a writer that can target either a DOM or streamed text. The produced attributes, their names and values, must stay exactly as they are today, so existing files keep loading.

Today `TNote::SaveToXML` calls `TNotedObject::SaveToXML`. That chain ends in `TSceneObject::SaveToXML`, which appends the element, writes the base attributes and recursively saves the children. Only after that does each subclass add its own attributes to `XmlNode`: desktop size and position, window color, `showOnDesktop`, `AlwaysOnTop` and so on. In a DOM this late attribute writing is harmless. A streaming writer cannot do it, because attributes must be emitted before any child element starts. That ordering is the real obstacle, not the pugixml types themselves.

So I want to split "write my attributes" from "write my element". A virtual `WriteXmlAttributes(XmlElementWriter&)` chains through the hierarchy. `TSceneObject::WriteXml` alone opens the element, calls the attribute hook, recurses into children and closes the element. `SaveToXML` stays as a thin entry point: it wraps the parent node in a DOM-backed writer and then sets `XmlNode` to `parentElement.last_child()`, so anything that still reads `XmlNode` probably keeps working. I considered building the DOM and serializing it afterwards, but that keeps exactly the memory cost I want to avoid. Letting each class override the whole element write would scatter the start and end calls and invite mismatches. The `XmlAttr` helpers gain writer overloads so the call sites keep their current shape.

`TNote` only needs its override renamed and pointed at `out`, chaining to `TNotedObject::WriteXmlAttributes`. The same conversion is needed for the noted, container, person, contact, event, link and task classes. `WriteContainerAttributes` must also take the writer. Tests should check that a saved scene with notes produces the same attribute names and values as before. They should also check that a streamed write matches the DOM write, that children still nest under their parent, and that `XmlNode` still refers to the object's own element.